The player now makes a fixed set of start-up writes before a stream's first pair. Test helpers that count and index the non-timer writes still treat those writes as stream or shutdown writes, so counts and positions come out wrong. Tests should see only the stream's writes followed by the shutdown.

Today `nonTimerWrites` in the replay test helper keeps every write whose register falls outside 0x10–0x14. The tests use its result directly. The stub test expects exactly 40 writes (8 key-offs and 32 TLs). The timing tests index `writes[0]`, `writes[9]`, `writes[40]` and `writes[199]` as if the first element were the stream's first pair. Once the player emits `PLAYER_START_WRITES` first, every one of those indices shifts. `checkReplay` already verifies the start-up writes one by one and strips them, so the helper can simply drop that many leading non-timer writes without checking them again.

I rename the helper to `writesAfterStartUp` so callers see what it returns, and update its declaration comment and the test `using`. The timer test moves to the shared `isTimerRegister` so the register range is defined in one place. The length to drop is clamped with `std::min` so that a short result, for example from a run that fails early, does not erase past the end. The existing tests, with their original counts and indices, then pin down the behaviour.